Device records are created with bare new and must be released by hand with free_host_node on every failure path. Callers that forget, or that return early, leak records. Ownership should be automatic and explicit everywhere records are built and inserted, including the tests that build device lists.

Across the callers (add_morix, load_one, update_one, identify_one) each record is a raw MorixRecord* with free_host_node calls scattered over the error branches. The list-insert and discovery code also hands records around with unclear ownership. I'm moving record creation to new_host_node, which returns an owning MorixRecordPtr. Insertion then takes over ownership on success, and the pointer frees the record otherwise. The SelectCheck fixture's make_list has to follow, since the helpers now expect the owning pointer.

The subtle point is ordering. insert_host_node probably releases the pointer on success, as keep_dsc_record does. So r.get() must be read before insertion, which means mrx_row_text(r.get()) and ui_list_add_item go first. This mirrors insert_mrx_row, which saves the raw pointer up front. A side benefit: if the ASSERT_EQ on insert_host_node fails, r still owns the record and frees it instead of leaking. The tests should keep checking that rows and table entries stay in the same order, and that reachable and unreachable entries keep their product_type.